The fixed-exponent power for 4/3 and 2/3 runs on float vectors only half full: each call handles as many floats as one vector of doubles holds. The interior friction pass therefore spends twice the power calls it needs. The array power also finishes its last few operands one scalar PowF call at a time. I want the friction pass and the array power to evaluate the power over full float vectors, including the leftover operands at the end of an array. Every friction value and every power result must stay equal, lane for lane, to what each lane computes now.

Today VectorLane::PowFourThirds hands one block of R, kLanes floats, to PowFFixedV with the double descriptor D and promotes the float result to doubles. The generic friction pass in the pass templates probably calls this once per block and divides by nngDT. PowFEachFixed does the same at array scale: its lane count comes from D, it stores through DF, and it falls back to scalar PowF for whatever is left over. A float vector holds twice as many lanes as a double vector, so every power call leaves half the float width idle. Once PowFFixedV produces a full float vector, both callers have to be reshaped around it.

For the friction pass I am writing a specialisation, FrictionPass<VectorLane>, in this target's namespace. I am not keeping a per-lane helper, because one power call now covers two blocks of lanes and the VectorLane interface works one block at a time. The specialisation takes the power of 2*kLanes floats starting at w.R[i]. It splits the result with LowerHalf and UpperHalf under a half descriptor of the float repartition of D, promotes each half to doubles, divides by a broadcast nngDT, and stores the two halves to w.F[i] and w.F[i + kLanes]. That is the same promote-then-divide that each lane does today. With the specialisation in place, PowFourThirds has no callers and I drop it.

The difficult case is an odd number of blocks. The loop starts at 2, like the interior range. I set pairs_end to end + (end - 2) % (2 * kLanes), which rounds up to a whole pair only if end - 2 is a multiple of kLanes. I believe the template pass works in whole blocks, but that assumption needs a check against how end is produced. The lone last block is paired with a block of R set to 1.0f, so the power sees a harmless operand, and the extra F values are written but never read. A static_assert ties kNodeCapacity + 2*kLanes - 1 to InteriorScratch::kSize, so the padded reads and writes stay inside the scratch arrays. I also need to confirm that nothing downstream reads w.R or w.F past end, since this pass now writes there.

In PowFEachFixed I switch the lane count and the store descriptor to DFull. For the tail I use a partial power, PowFFixedPartialV, which takes the pointer and the count left. I assume it loads only that many operands and does not touch memory past the caller's array, because unlike the scratch arrays the caller's array has no padding. I store its result with an aligned Store into a HWY_ALIGN buffer sized by MaxLanes(DFull()), then copy only the valid lanes into p. This replaces the scalar PowF loop, so the tail now goes through the same fixed-exponent path as the body. I need to check that it still matches PowF to whatever tolerance the tests expect.

The other files must provide the full-width PowFFixedV and the new partial variant. The half-width signature disappears, so every caller of PowFFixedV needs a look.

Tests should compare FrictionPass<VectorLane> against the generic per-lane formula at several values of end: an even and an odd number of blocks, a single block, and end at kNodeCapacity. PowFEachFixed needs counts of zero, fewer than one vector, and one past a multiple of the lane count, checking that no element of p beyond count is written.